The Action button on the main window has no keyboard accelerator, while its neighbours such as "&Save" and "&Browse IMDB Title" do, so keyboard users cannot reach it the same way. The button should show "Action" with an Alt shortcut. The window layout test should also stop asserting fixed input length limits on the edit fields, since the layout no longer defines those.

The layout table in this test lists every control with its parent, geometry and caption. SpeedButton1 is expected to read plain "Action", unlike "&Save" and "&Browse IMDB Title" beside it. I want the button to carry a mnemonic like the others, so its expected caption becomes "&Action". The form's own caption has to change along with it. Any other code that compares against the literal "Action" text still needs a look, because a Qt caption with "&" no longer equals the bare word.

The same test checks that DBEdit1 allows 50 characters, DBEdit4 allows 200, and DBEdit17 allows more than 1000. Those limits are probably no longer fixed in the form layout and are handled another way, so this file should stop asserting them. I still want to find out where they now live, and whether a test there covers truncation or rejection of over-long input, so the behaviour keeps a check. The rest of the structural assertions stay as they are: the window title, the 497×393 size, the sixteen DBEdit children, and the DBGrid header width, visibility and "Name of Movie" title.